Playing a Blu-ray title can stop early where one clip ends and the next begins. A read that crosses that joint comes back short, and the player's source takes that as the end of the title. Reads should return every byte asked for, up to the real end of the title.

Today Disc::read seeks with skipTo and then makes a single bd_read call. It returns whatever count that call gives. libbluray can return fewer bytes than requested at the boundary between two clips. A source in pull mode treats a short read as end of stream, so playback, and probably seeks that land near the joint, stop there. The fix I want is to keep calling bd_read, advancing the buffer pointer and m_position each time, until max bytes are read or bd_read returns 0. A negative result still returns -1. A 0 result breaks out and returns the total so far. That way a short count only ever means the title's real end.

The test reads from offsets near the clips' joint, including clips[0].size() - 100. It should expect exactly min(buffer size, remaining bytes) and byte-exact content. Separately, I'm moving the Blu-ray open check in Pipeline::build ahead of output creation, so an unplayable disc folder fails with a Disc failure before any outputs are needed.